The preset listing and the single-programme printout show an empty slot under the plug-in's own label, "- 158 -" for slot 157. That puts two different numbers on one line, because the tools count from 0. Empty slots should read "(empty slot)" here, as the programme catalog's list will.

PrintPresets prints each index from 0 beside plug.PresetName(i) as it comes. PrintProgramme prints "Programme %d: %s" using names[slot]. The plug-in names an empty slot by its 1-based number, so slot 157 shows up as "157  - 158 -". That reads like an off-by-one, or like two slots. The catalog's IsEmptySlot already knows this naming pattern, but only through a ProgramCatalog. This code works from an IEffectBase and from a plain names vector, so it can't use that method directly.

Instead of copying the "- N+1 -" comparison into this file, I'll call spwrender::ListedProgrammeName(number, name) in both places. That is the same free function ProgramCatalog::Print will use, so every list agrees on one rule. Names that don't match the pattern exactly pass through unchanged. A test should check three things for an empty slot in both outputs: the empty slot prints as "(empty slot)", a real programme keeps its name, and a name like "- 5 -" in slot 4 is replaced while the same name in another slot is kept.